The in-place text editor is supposed to show a text layer exactly as the canvas draws it, but it drifts in two cases. A layer sized past 4,096 points is drawn by the canvas at 4,096 points, while the editor sets it at the full size asked for, so the text being typed no longer lines up with the text behind it. And a font installed in the user's own folders can come out in a different face in the editor, because Qt does not resolve it by family name alone. The editor should match the canvas in both cases.

Today editTextLayer asks textLayerTextFont for the face the canvas uses, but only takes its familyName() and builds a QFont from that string. The point size comes straight from drawn->fontSize(), scaled by the layer's world scale and the zoom and converted to the view's logical DPI. Further down, the block that sets the fixed line height and the first baseline calls textLayerTextFont a second time and lays out the first line with the face it gets back.

That produces two mismatches. The face the canvas draws with is at most 4,096 points, so for a 5,000-point layer the canvas draws at 4,096, while the editor's QFont is sized from the raw 5,000. The glyphs in the editor then come out larger than the canvas's, even though the line height and baseline, which come from the face's metrics, already follow the smaller size. The second mismatch is the family name. For a font found only in the user's own folders, Qt's font database probably does not know the family, and it quietly falls back to another face. The advances then differ from the ones the canvas places its glyphs by.

I will resolve the face once, as face, guarded by the same sized check, and use it for everything. The QFont is built from the face itself by qFontForFace, from the bytes the canvas draws from, and no longer from a family string. Its size comes from face->pointSize(), so the limit the canvas applies also applies here. I keep PreferNoHinting so the advances stay the font's own. The layout, the metrics and the first baseline use the same face, which removes the second lookup and keeps the Qt font and the line geometry from drifting apart. The QtFaces header has to be included. Clamping fontSize() by hand in the editor would be the other option, but that repeats a limit the text layer already owns, and it still would not fix user fonts.

The canvas test needs a case past the limit: DejaVu Serif at 5,000 points, a 6,000-wide box, and zoom 0.1 to keep it on screen. The reference widths must come from TextFont::forTextLayer rather than withName, so they measure the face the renderers actually draw. The family the view reports should still equal the face's familyName(). Elsewhere, the box fitting that measures a layer's text should probably also use the face the renderers draw with, so a box follows the clamped size while the requested font size is kept.